The engine sends every request to a device out of every network adapter, even after the user has picked one device that was heard on one adapter. Those requests carry that device's settings and should reach only the network the device is on. A search still has to go out everywhere. A login reply from any device on the segment is accepted, so a quicker responder can become the peer instead of the device the user chose. A search reply claiming a broadcast or multicast address also ends up in the device list as a device.

Today `Request` hands every datagram to `SendPacket`, and `SendPacket` loops over all of `SocketList`. It stamps each copy with that socket's MAC and broadcasts it to `m_PeerPort`. A discover and a get-config take the same path. `RecvLogin` checks only that `WAIT_LOGIN` is awaited, then calls `EndWait` and takes whatever the reply carries. `RecvDiscover` only rejects records that already exist before parsing and storing the reply. Nothing there looks at whose MAC is sending.

For the adapter choice, I'll give `SendPacket` a flag, `everyAdapter`, which `Request` sets only for `WAIT_DISCOVER`. Every other request goes through a new `HeardTheDevice(socket)` test, which compares `g_Var.Device.LocalIP` with the socket's address parsed by `IPv4FromText`. `g_Var.Device` already holds the chosen device's local IP, so keying on it is cheaper than keeping a socket pointer that can go stale when the interfaces are rebuilt. A `LocalIP` of 0 means no device has been chosen yet, and then every adapter qualifies, so the first login before any selection still goes out. If a device was chosen but no socket matches, because its adapter has gone, I send nothing and write a FAIL line to the wire log. Falling back to broadcasting everywhere would defeat the point. When `SocketList` is empty there is nothing to send, so I don't log anything for that case.

For login, the reply's `SenderMAC` must equal `ToMAC(g_Var.Device.MAC)`. Comparing with the peer MAC would not work, because before login the peer MAC is still the broadcast address. On a mismatch I log and return before `EndWait`. The wait and its timer keep running, so the real device's reply, which may arrive later, is still taken. Ending the wait would let one stray reply turn a good login into a time-out.

For discovery, I reject a sender whose first octet has the low bit set, which covers broadcast and multicast alike. I put the check after the "already exist" test and before `ParseDiscoverReply`, so a group address never becomes a `DeviceRecord`. The header's description of the engine and the comment on `SendPacket` also need to say that only the search goes out everywhere. The test rig should set `LocalIP` to 0 so the existing tests keep their every-adapter behaviour.

Tests should pin down several things. An impostor's login reply is logged and ignored, leaving the engine not logged in, with its peer MAC still the broadcast address, still waiting on `WAIT_LOGIN`, and with nothing posted. The chosen device's reply afterwards is then accepted. Both FF:FF:FF:FF:FF:FF and a 01:00:5E multicast address are logged and kept out of the list, while the real simulated device still appears. With two loopback adapters, the search leaves both, while get-config leaves only the adapter whose IP matches `LocalIP` and carries that adapter's MAC. Once that IP no longer matches any adapter, probably nothing is sent at all.